The link's timing can't be tested deterministically today. Several behaviours read the real steady and calendar clocks and sleep the calling thread, so tests have to wait on wall time. These are the send-and-wait that ends at the close of the current calendar second, the report-latch wait, the delay loop and the time stamp on synthesised media reports. Such tests are slow and flaky on a busy machine, and they can only loosely check when a wait ended. Make the link's notion of time injectable, so that tests can drive it precisely and production keeps today's behaviour.

The link reads time in several places. endOfCalendarSecond takes system_clock::now, rounds it up to the next whole second and maps that onto steady_clock by adding the difference to Clock::now. sendFrame arms the transport's reply wait relative to Clock::now. waitReportLatch builds its deadline from Clock::now. delay loops on Clock::now and std::this_thread::sleep_for. deliverMediaReport stamps frames with platform::calendarSeconds. Every one of these is a hard-wired source. The tests that check "ended within the same second" or "ended at the second's boundary" therefore have to sleep until a real second starts and hope the machine keeps up. That is why the existing pump-count check needs a 40 ms slack.

I want one clock object that the Link holds by reference. It has to provide a monotonic now, a calendarNow and calendarSeconds, a sleepUntil, and a condition-variable waitUntil. The constructor gains a clock parameter that defaults to the system-backed instance, so existing callers of Link(adapters) compile and behave as before. I could instead make the clock a template parameter or use global hooks. A reference held by the object keeps the Link non-templated and lets each test fixture own its clock. Because the Link only holds a reference, the clock must outlive the Link. The default system instance should be a long-lived singleton. Once platform/ticks.h is no longer used here, its include can go.

ReplySlot::wait has to take the clock too. It computes the deadline check from clock.now() and sleeps through clock.waitUntil, so a fake clock can advance the time instead of blocking. The spin-before-sleep stretch is different, because it is about keeping this CPU awake. It stays on the real steady clock but is bounded by the remaining time on the link's clock, which is min(kSpinBeforeSleep, deadline - clock.now()). If a fake clock sits past the deadline, that difference is negative. spinEnd then lands in the past, so the spin is skipped, which is right. In delay I switch from sleep_for to clock_.sleepUntil(now + step), keeping the same step: the smaller of the remaining time plus 1 ms and half the pump interval. The early return on the receive thread stays as it is.

The pieces that must agree are endOfCalendarSecond and the slot's deadline check. Both now derive from the same clock, so a fake that advances calendar and monotonic time together yields exact boundaries. The header needs the new include, the member and the defaulted constructor argument. Wherever the library constructs its Link, it probably needs a way to pass a test clock, and that still needs a look.

The tests should move the clock to 20 ms after a second boundary. An acknowledged command should then return with calendarNow unchanged, proving the wait ended on the reply and not on a timeout. An unanswered command should end in the next second and less than 5 ms after that second begins. Over a wait of at least 900 ms, the pump should have been called at least waited / kPumpInterval times, with no slack needed.